Loading a state file today only checks that the file's structure is sound. Values inside the records that the emulated hardware cannot hold are either quietly bent into range or taken as they are. Examples are a line position past the end of the line, an S-CPU index register with a high byte while the index is 8-bit, or a flag byte other than 0 or 1. A damaged or hand-edited file can then leave the machine in a state it could never reach. Such a file should be refused as a whole before anything is applied, and the log should say which record was at fault and why.

Right now StateFile_Read walks the file, matches each record to its row in kStateChunks, checks lengths and that the file is closed, and collects the accepted records in a local vector of rows, body offsets and lengths. If the structure holds, it calls every row's Load on its body. Nothing looks at the values. Some loaders guard themselves instead. FrameLoop_LoadState sets the line clock to 0 when it is at or past kLineLength. It catches the sound CPU's clock up to LineClock when that clock is a line or more away. It masks the OAM and CGRAM addresses and forces flags to 0 or 1. CPU_LoadState takes the registers as they come.

So a bad value either disappears without a word or reaches the core. Bending it is no better than refusing it, because the resulting machine is one the file never described. I want one rule: the whole file is judged before any of it is applied. That is already true for structure, and values should follow it. Each row gets an optional check beside its Load. The check returns a reason string or nullptr. The first refusal is logged with the record's four-letter tag, the reason and the file name, and nothing is loaded. Rows that cannot hold an impossible value, such as the thumbnail, WRAM, VRAM and SRAM, keep nullptr.

The checks belong to the units, because only a unit knows its own limits. CPU_CheckState reads the registers through CPU_GetRegs and hands them to CPU_CheckRegs. That refuses an 8-bit index width, E or the X flag set, when the X or Y high byte is not zero. FrameLoop_CheckState refuses these:
- a line position at or past kLineLength,
- an S-CPU run state above 3,
- flag bytes out of range,
- a sound CPU clock a whole line or more either way.

Once those values are refused up front, FrameLoop_LoadState can take them as they are. Its header comment changes from "taken into range" to "refused". The DSP, SA-1, Super FX and S-DD1 rows get checks from their units as well.

Two checks cannot judge their record alone. The APU extra record ("SAPX") only makes sense next to "SAPU", and "SAX1" next to "SAS1". Instead of giving each check a global, I pass in the list of taken records, with a Find that returns the body of the last record carrying a given tag, or nullptr. For that to work, each taken record has to hold a pointer into the data, not an offset. The list type moves out of the function so the row signature can name it. APU_CheckExtra and SA1_CheckExtra probably have to cope with a null partner body, and that still needs a look. Checks run only on records that were taken, so a chip's record on a cartridge without that chip never reaches its check.

The checks run only when the structure is already good, and the loop stops at the first refusal. The log shows one reason per file, which is enough to tell the user what went wrong. After the loads, the follow-up steps stay as they are: Coproc_UpdateChipIrq, and page installation for NES mode.

Tests should pin down several cases. A well-formed file still loads as before. A file whose "SRUN" line position equals kLineLength is refused, and no unit changes, WRAM and the CPU included. A sound CPU clock exactly one line away either way is refused, while one clock short of a line is accepted. A "SCPU" record with E set and a nonzero Y high byte is refused with its reason in the log line. A check that needs a partner record receives that record's body.